Title-bar buttons (close, minimise, zoom) only show their rollover images when the pointer is exactly over a button, and the hover state needs to behave the way it does on the Mac. The pointer coming within four points of any button on any side should light all three buttons of that window. Buttons in another window must stay unlit. Moving further away, or leaving the window altogether, should clear the rollover. Today the small hit area makes the buttons feel fiddly, and the behaviour isn't pinned down by any test.

Right now a TBWindowButton learns it is hovered only from enterEvent and leaveEvent. Each handler checks m_inside, flips it, and tells its TBWindowButtonGroup through didCaptureMousePointer or didReleaseMousePointer before updating the image. That ties the hover area to the button's own rect. A pointer three points outside the button is over some other widget, usually the window itself, so the button never hears about it. I can't just ask each button to track the mouse, because the events near the button go to whatever widget is underneath.

My plan is one shared filter on the application. It watches MouseMove and Leave for every registered button. On a move it maps the global position into each visible button in the same top-level window and tests it against a hoverRect that is the button's rect widened by four on every side. On a Leave delivered to the top-level window it clears every button in that window. Restricting to `b->window() == top` is what stops a second window's buttons from lighting. I'm pulling the flip-and-notify logic into setMouseInside so the enter/leave handlers and the tracker share it. Its early return on an unchanged state keeps the group's capture count balanced, since a repeated true or false would otherwise double-count. Buttons have to leave the tracker when destroyed, or it will hold dangling pointers.

The test needs TBWindow and QMouseEvent. It creates two shown windows and checks that their close buttons use different group identifiers. It then sends synthetic moves to window a relative to the close button's top-left corner. At offset (-3,-3) all three of a's buttons should show the rollover image, compared by cacheKey, and none of b's. At (-6,2) everything goes dark again. Just past the bottom-right corner, at width+3 and height+3, isMouseInside should be true. A Leave sent to the window should then leave the group's shouldDisplayRollOver false.